The shared list helpers are called through namespace prefixes such as `an::` and `ls::`, and nobody reading an object's code can tell what those abbreviations mean. The list locator, like its siblings, calls `an::search` and builds `an::Seq` values without saying where they come from. I want these helpers under descriptive namespace names, used consistently across every object, so the code reads plainly and new contributors can find what they need. Behaviour must not change: positions, wrap handling, wildcard matching and the not-found outputs all stay exactly as they are.

In this file, `locate` takes an `an::Seq` and passes it to `an::search` over `x->stored` with a matching lambda that honours `x->wildcard`, writing each hit into `x->positions`. The inlet handlers each build an `an::Seq` before calling `locate`: `value` and `bang` pass wrap as false, while `in_list` and `in_anything` pass `x->nowrap == 0`. The logic is fine. Only the `an` prefix is a problem, since it says nothing about the helpers it holds (`Seq`, `search`, `fit`, `same_list`, `identical`, `trunc_long`). The `ls` prefix on `fit` and `zero`, used by the concatenating and assembling objects, has the same problem.

I will rename the namespaces themselves, so that `an` becomes `search` and `ls` becomes `listshape`, and update every caller. A namespace alias would be less churn, but it would leave two names for the same thing and the cryptic one would keep turning up. A single clean name is easier to grep and to teach. The call reads `search::search`, which repeats itself, but it is unambiguous and matches where the function lives. The headers that declare these namespaces probably need the same rename, and I still need to check that nothing else in the project refers to `an::` or `ls::`.

This is a rename only. Every argument, the wrap flags, the `x->stored` inputs and the notfound paths stay the same in this file and in the other objects I touch. The compiler is the main check, because any leftover `an::` or `ls::` reference will fail to build. Beyond that, tests should pin down unchanged behaviour. A single atom should give the same positions with no wrap. A list and an anything-message should honour `nowrap`. A bang should search the previous target. Not-found input should still be echoed on the notfound outlet.